In the "many" scenario, the websockify lane runs only at crowd sizes up to a cap. With the default crowds of 1000 and 10000 connections, that still means a thousand connections. Websockify forks a process per connection and takes seconds to handle a few hundred at once. This wastes run time and gives an uninformative figure. Websockify should instead get one modest crowd of its own size, reported beside the smallest crowd of the other lanes, and its size should be adjustable from the command line.

Today `many_once` runs the websockify relay whenever `asked <= opt.websockify_many_max`, which defaults to 1000. With `--many` at 1000,10000, websockify therefore opens a full thousand connections, each one a forked Python process. I want to change what the option means. It should set websockify's own crowd size, defaulting to 100, rather than an upper bound on which crowds it joins. Websockify then runs only alongside the smallest entry of `--many`, at `min(asked, websockify_many)`, and a value of zero turns it off. Keeping a cap would still tie websockify's size to the other lanes' crowds, which is the problem.

In this file, the flag becomes `--websockify-many` in both the usage text and `parse_options`. The old name goes away rather than being kept as an alias, because its meaning has changed. Since websockify's crowd now differs in size from fwd's, the report row has to show websockify's size next to its rate. A test should check that websockify runs once, only at the smallest crowd, at the capped size, and is skipped at 0.